The main window still carries the form designer's names: the class is TForm1, and its controls are Button1 to Button5, CheckBox1 to CheckBox3, MyInput, PassEdit and the like. Nobody can tell from Button4 that it browses for the log. The class also does too much in one place: layout, settings, the run, the HTTP component's events, the application setup and the prompts. The window should have descriptive names for the class, its controls, their object names and its handlers. Its parts should be easier to find. It should also offer the guide from a button and F1.

Today the header declares TForm1 with public members named after the designer: GetFromWeb_, Label7, RwxFileEdit, RegFileEdit, CheckBox1, Button1, OpenDialog1, SaveDialog2 and so on. The comment says these are also the object names. The handlers follow the same pattern (Button1Click, GetFromWebClick, an empty UseRefererClick, OpenDialog1TypeChange), and twelve HTTPxxx handlers for the TKestHTTP component sit on the window itself. The free function PrepareApplication lives here as well, which is why QApplication is forward-declared. The header also pulls in screen_fit.h, QPoint, QRect and QList that it does not need. Readers, the tests and the bench all have to remember that CheckBox1 means "append to the registry".

I rename the class to MainWindow and give every control a member name that says what it holds: models_edit_, registry_edit_, append_registry_box_, log_edit_, run_button_, template_edit_, password_edit_, and so on. I group the members under short comments: web mode, models and registry and log, textures and format and switches, the password and the run button. The object names follow the member names in UpperCamelCase (run_button_ becomes RunButton), and I state that rule once in the header instead of repeating each name. The handlers become verbs: StartOrStopRun, ChooseModels through ChooseTextures, SwitchWebMode and ModelsFilterChanged. The empty UseRefererClick goes, since nothing needs it. I keep the controls the window never shows (use_referer_box_ to cob_debug_box_) because they carry what the settings file says through to CollectSettings.

To cut the class down, I move the HTTP event handlers into a separate object. The window holds it through a unique_ptr to a forward-declared WindowHttpEvents, in place of the nested HttpHandlers class. PrepareApplication moves to its own header, and the bench will probably need to include that header. append_question.h gives way to a prompts header that gathers the modal questions. The prompts_ member, dialog_list_flag_, typed_names_watched_, StartDialogAt and AcceptTypedModelNames leave the window, probably for the browse-dialog file. I chose separate files, not just sections inside one big cpp. The header's private part now names main_window_layout.cpp, main_window_settings.cpp and main_window_run.cpp over their functions, so a reader can jump straight to the right file.

RunBatch becomes ReadyToRun(RunInputs&, RunArguments&) plus MeasureModels. The pre-run checks then return false with a message, or on the user's Cancel, instead of being buried in one function. ReadyToRun can still change the inputs through the append question and still make the thumbnails. OpenResult becomes OpenWrittenFile, which says which file it opens. I also add a guide: a help_button_, a lazily made HelpWindow reached through Help() and ShowHelp(), bound to "Aide" and F1, alongside the existing results window.

The edge I worry about most is the object names. The tests look controls up by name to check which ones a run locks, so every rename must match the UpperCamelCase rule exactly. For example, FormatFileEdit, PropdumpBox and TemplateEdit must all match their members. The virtual hooks the tests override (ShowMessage, ExecDialog, AskAppend, ProcessMessages, Jobs, ProgramDirectory and SetStatusText) must keep their signatures so the subclasses only change their base name.

Other code has to follow. The test subclasses (TestForm, RunForm) and the bench's BenchForm derive from the new class and use the new members. The lists kRunLocked and kStaysEnabled take the new object names. The tests need to pin down three things: the same controls are locked during a run while RunButton, ErrorsOnlyBox, PropdumpBox and ConnectFixBox stay enabled; the append question behaves as before; and the HTTP status texts still reach panel 0 through the moved handlers. A check that F1 brings up the guide would cover the new part.